When a remote context's shared file is first created, its header carries an even sequence number while both pixel buffers are still zero. A reader in the other process takes an even sequence as a finished frame, so it can show a blank or black frame before anything has been drawn. Readers should not treat a new file as holding a frame until its first draw has finished. A file that is flagged before any draw, for example when it is being replaced, must still become readable so its flags are seen.

The header works as a sequence lock. `ContextFile::create` writes the flags, the display id and a front index of 0, then stores `sequence` as it is. Each draw makes it odd under the mutex, fences, renders into the back buffer, publishes `fFront`, and makes it even again. `mark` ORs in flags and adds two, so an odd sequence stays odd. The trouble is the start. A freshly made file has an even sequence over zeroed buffers, and a reader that sees even with a consistent front index has no way to tell "not drawn yet" from "drawn".

My fix is to give each file a per-file `undrawn` state set in `create`, and to start such a file with `sequence | 1`. I only do this when the file will actually be drawn: non-zero width and height, and no `kFlagTooLarge`. Otherwise the sequence would stay odd forever, because the draw path returns early for too-large or zero-width pixels. The first draw then skips its opening increment, since the sequence is already odd. Its closing increment turns it even, and that publishes the first real frame. I considered adding a separate "has frame" flag for readers to check instead. But the odd sequence already means "don't trust the pixels", and reusing it needs nothing new on the reading side.

`mark` needs care. A file marked before its first draw may never be drawn; the added comment treats that as the normal case. If it stayed odd, readers would never see its flags. So when `undrawn` is set, `mark` computes `(sequence() | 1) + 1`, which is even, and it clears `undrawn` either way. That opens a race with a first draw already under way. The draw captured `first = target->undrawn` under the lock. If `mark` lands before the draw finishes, the sequence is already even, and another increment would make it odd and leave it stuck. So the closing step bumps only when this was not the first draw, or when the sequence is still odd. It then clears `undrawn` on the target. All of this relies on `undrawn` being read and written under `mutex`. That holds in the draw path; I still need to check that every caller of `mark` holds the same lock.

Separately, GCC warns via `-Wtsan` about the `atomic_thread_fence` calls, since the thread sanitizer does not model fences. The fences are needed here because the reader is another process, so I silence that warning for this file under GCC only, with a comment giving the reason. The other code touched alongside needs a look so it builds cleanly under Clang.

Tests should pin down the following. A new drawable file reads odd until its first draw ends, then even, with the front index set. Zero-size and too-large files start even. Marking a file before any draw leaves it even and shows the new flags. Marking during a first draw leaves it even when the draw ends, not odd. Marking during a later draw keeps it odd until that draw ends, and it ends two higher than it would without the mark.